Several places each format a TDateTime as "YYYY-MM-DD HH:NN:SS" with their own decode-and-snprintf code: status time text, the DB row setter, SQL timestamp literals, and date-only text. The copies differ in buffer sizes and style. The format should be defined once, in the date/time module, so every caller produces identical text.

Right now TimeText, TDBRow::SetDateTime, TSql::DateTimeText and DateText each call DecodeDate, some also DecodeTime, and format the result themselves. TSql even builds the string from pieces with a private Two helper. The output matches today, but that only holds while every copy is kept in step. I'll put one formatter in the date/time source next to DecodeDate and DecodeTime, declare it in the header (which then needs <string>), and include <cstdio> here. It returns the full timestamp with seconds truncated and milliseconds dropped. A 48-byte buffer leaves room for large year values.

Callers keep their own wrapping. TimeText still returns "" for zero. TSql still adds "{ts '...'}" but has to qualify the call as orlo::DateTimeText, because its member has the same name. DateText takes the first 10 characters, which is only right while the year stays at four digits. A test should check a known date, zero-padding of single digits, and that 59.999 seconds prints as 59.